When a bill is imported, its entries are posted, and the links back to the bill rows they came from are written separately. A single undo therefore does not take the whole import back. Undo should remove the posted entries and their links together, and redo should restore both. The undo history should name the step as an import with its entry count, not as one entry.

Today PostEntries writes a batch of entries in one go, and the session's post overload hands it entries stamped with the user. Nothing ties rows in another ledger table to that posting. The bill-link rows an import writes are not part of the undo step, so undo and redo would leave them out of step with the entries. The recorder can already watch new entries and new bin rows, and it keeps list-row changes for accounts and settings. Watching arbitrary new rows by table, columns and IDs fits that existing ListRowChange machinery, with before empty and after read in finish.

I'll add a small description of the extra rows: the table, the columns besides ID, and a callback that writes them given the entries as stored. The callback needs the stored entries because the links need their IDs. I'll also add a posting function that wraps PostEntries and the callback in one transaction, under a recorder of a new Import kind. An empty entry list should return early and record nothing. A missing callback should still post the entries. The description should count the newly posted entries. Tests should check that one undo removes both the entries and the link rows, and that redo puts both back.